When a window manager refuses real full screen, the game falls back to a borderless window covering the display. But every later switch to full screen asks for real full screen again, and each time it waits for the window manager to grant it before giving up. So toggling full screen repeatedly on such a system pays that wait and the window churn every time. Once refused, later switches should go straight to covering the display.

Today SetFullscreen, when switching on from windowed, saves the windowed position and size in g_windowedRect. It then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and checks GotSizeSdlExpects, which presumably waits up to FULLSCREEN_WAIT_MS for the window manager to grant it. If the size never arrives, it undoes the full-screen request and resets SDL's idea of the size to the rect it kept. After that it covers the display bounds with a borderless window and sets g_covering. Nothing records the refusal, so each later toggle repeats the request, the wait and the undo, only to end up covering again. A window manager that refused once will almost certainly refuse again in the same session.

I'll add a file-level g_refused flag, set at the point where the refusal is detected. When it is set, the whole request-and-undo block is skipped and the function goes straight to the display bounds and covering. It stays set for the rest of the run, so the wait happens at most once. The early return when SDL_SetWindowFullscreen fails outright should not set the flag, since that is an error, not a refusal. Position and size must still be saved into g_windowedRect before the check, so switching back still restores the window. A test should show that a second switch on, after a refusal, asks for real full screen no more than once and still covers the display, and that switching off still restores the saved rect.